When a login thread is waiting on the allot server, shutdown() spins: it polls every few milliseconds and keeps cancelling a shared in-flight request from another thread. Shutdown should just wait for the lookup to end, which its time-outs bound, without the busy-wait or the shared request state.

Right now, after joining the service threads, shutdown() loops until every login thread's done flag is set. On each pass it takes allotMutex_ and cancels allotInFlight_, which allotRequest publishes before startSynchronous and clears afterwards. It sleeps 5 ms between passes. This makes the header hold an HTTPRequest pointer and a second mutex, and it cancels a request across threads, which is awkward. I would rather let the lookup run out. allotRequest already sets kAllotTimeoutSeconds and still checks gRun before starting, so a lookup that begins after stop() returns at once. One already running ends at the latest when its time-outs do. The existing collection of ended login threads then handles the rest.

This lets me drop allotMutex_, allotInFlight_, the HTTPRequest forward declaration and the chrono, cmath and HTTPRequest includes. I also need to update the shutdown() comment in the header. Tests must not wait for the time-out, so TearDown should give the fake allot server an empty answer before releasing stalled requests. Then a waiting lookup, and any later one, finishes at once and shutdown joins promptly.